The test graphic recorder drops the mask file name when a picture is loaded with a mask from memory, so tests cannot check which mask a picture was given. It should remember that name and forget it when a plain picture is taken.

Right now loadPictureWithMaskFromMemory ignores its mask-name argument (the parameter is unnamed). It checks that mask data is present unless the load kind is K_LOAD_UPLOAD_KEPT, and then it hands off to takePicture, which records pictureName, the height read from the data and the loaded or decoded-kept state. Nothing stays behind to tell a test which mask was paired with the picture. I'll name the parameter and store it in a new maskName member next to pictureName. I'll also add a maskFileName() accessor, described as empty unless the picture was loaded with a mask.

The order matters. takePicture has to clear maskName, so reusing a recorder for a picture without a mask does not leave a stale name behind. Then the mask branch sets maskName only after takePicture succeeds, so the clear does not wipe it, and a failed load does not record a name either. A null mask pointer becomes an empty string, as with the picture name. Tests should check that the mask name is reported after a masked load, that it is empty after a later plain load, and that a masked load with no mask data under a kind other than K_LOAD_UPLOAD_KEPT returns false.